The app's startup and message-handling source wraps every short guard clause onto two lines. The one-line constructor is spread over four lines, and the accelerator check in the message pre-translation is split across three lines. The framework sources change in the same pass: one-line member functions become single lines there too, so all of them follow one layout with a wider line limit. This file should match that layout. Behaviour must stay exactly the same: startup folder selection, the single-instance check, settings saving and accelerator handling. Only the formatting changes.

Today this file writes each single-statement `if` as a condition line followed by an indented body. That covers the three checks inside the `GetModuleFileNameW` retry loop in `EnterProgramFolder`, the `npos` check after `find_last_of`, the mutex-creation failure in `InitInstance`, and the early return in `SaveSettingsOnce`. `CMyKelvaneApp::CMyKelvaneApp` has an empty body, yet its initializer and braces take four lines. `PreTranslateMessage` breaks its three-part condition across lines. The project is moving to a layout where short guards sit on one line with their statement, trivial functions collapse onto one line, and lines may be considerably longer. The slider, tab, tooltip, dialog and `CWinApp` sources are reformatted the same way in this pass.

I am doing this by reformatting only, not by restructuring. I could fold the three loop checks into one condition or rewrite the accelerator test as a nested `if`. That would make this change harder to review and mix a semantic edit into a cosmetic one. So every condition, comparison and return stays token-for-token the same. The loop still returns on a zero length, breaks when the length is less than the buffer size, gives up once the size reaches 65536, and otherwise doubles the buffer. The drive-root handling with `slash == 2` is untouched. The `lastError` capture still comes immediately after `CreateMutexW`, before anything else can overwrite it. I keep the existing comments where they are.

The one thing to watch is that short-circuit order in `PreTranslateMessage` is preserved: `m_pMainWnd`, then `m_hAccel`, then `TranslateAcceleratorW`. Only if all three pass does it return TRUE before falling through to `CWinApp::PreTranslateMessage`. Joining the lines must not add or drop parentheses. Long lines like the constructor initializer now go past the old width. That is intended under the new limit, so I should check that the project's formatter configuration agrees, or the next automatic format will undo this.

No tests need to change. The useful check is that the object code is unchanged, or at least that the build is clean and a quick run behaves the same. The program should still start from its own folder, refuse a second instance with the same message, save settings once, and respond to accelerators. A formatter check run against this file should report no differences afterward.